When the plug-in editor's window is clicked, a window manager that focuses frames on each click takes the keyboard away from the editor just after the editor took it. The editor's pop-up menus then close at once. Separately, the idle loop polls the X connection every 20 ms and spends system calls even when nothing arrived. Both should stop.

Today the frame window gets a name, a fixed size and WM_DELETE_WINDOW, but no input hint. A window manager that focuses frames on click therefore focuses the frame. That happens right after the editor's own child window took the keyboard, and a toolkit closes its pop-up menu when its owner loses the keyboard. Setting WM hints with InputHint and input False tells the window manager never to give the frame focus. The editor still takes focus itself when clicked. I allocate the hints with XAllocWMHints, check that it returned something, and free them afterwards.

For the idle cost, handle_events calls XPending every time, and XPending reads the socket. I add a readable flag that the caller sets from poll. If the flag is false and XEventsQueued with QueuedAlready reports nothing, I return close_asked_ without touching the socket. Events already buffered by Xlib are still handled, so nothing gets stuck. The header declaration and every caller must pass the flag, which probably means adding the connection's descriptor to the poll set. A test should check that buffered events are still drained when the flag is false and that the close request is still reported.